WaitWhileInactive can be reached before the main window exists or after it is gone. With no window there is no activation to wait for, and the wait loop can hang. Today each caller has to guard against this itself. The wait should just return when there is no main window, so any caller is covered.

WaitWhileInactive returns early when painting is in progress, when the window is active and not minimised, in user-window mode, when windowless, or when windowed with runInBackground. Otherwise it loops on ProcessMessageCore until the window becomes active and not minimised. If there is no main window, that activation probably never happens, so the loop has nothing to end it except ProcessMessageCore returning nonzero. The drawing code works around this with a local wrapper, WaitWhileWindowInactive, that checks GetAppWindowHandle() for NULL before calling in. Any other caller has to remember the same check.

I'll add g_Window.mainWindow == NULL as the first early-return condition, so it covers the time both before start-up and after the window is torn down. Then the drawing wrapper can go, and SetDrawBlend, SelectBlendGraph and SetDrawTarget can call WaitWhileInactive directly. I still need to confirm that g_Window.mainWindow is cleared when the window is destroyed. A test should call the drawing setters with no window and check that they return promptly.